Everything about a reference codec is scattered. Its name, extension, knob symbol, grid, ladder, search rule and display title live in each codec class, in UI switch statements and in hard-coded lists like "jpeg, webp, avif or jxl". Adding or renaming a codec means editing many places that can drift apart. I want one authoritative description per codec that everything reads from.

Today this factory header declares MakeReferenceCodec by kind and by name. It also defines kAllReferenceCodecKinds, an inline array listing the four kinds in report order. The by-name overload builds each codec in turn and compares Name(), and its error text hard-codes the four names. Meanwhile ReferenceCodecKind and KnobSearchRule sit in the codec header. The view's ReferenceLabel picks "qp", "d" or "q" with a ternary. ResultChoiceCaption repeats the titles. Each subclass answers Name, Extension, SearchRule, KnobGrid and Ladder on its own, and CheckWholeKnob takes its bounds as arguments.

I'm moving all of that into a kReferenceCodecs table of traits. The codec header includes it, and Name, Extension and Ladder become non-virtual reads through Traits(). SearchRule and KnobGrid stay virtual so tests can supply their own grids. Name lookup and the error's name list come from the table. So the kinds array goes away here, and the comment points at kReferenceCodecs. Every other user of kAllReferenceCodecKinds probably needs to walk the table instead, which I still need to check. Tests should pin that each known name resolves to its kind. An unknown name should be refused with the full list, and the table's order should match the order reports use.